The AVM2 object has no place for the host-side data that native classes need to keep next to an instance: a display object's model object and children, or an event dispatcher's listeners. Script subclasses of these classes need that data too. For-in also ignores setPropertyIsEnumerable, so properties that were hidden still show up. I want each object able to carry native data that the collector traces and counts toward heap size, and I want enumeration to skip properties marked not enumerable.

An Object today has a prototype, traits, a keeper, slots, and an ordered list of dynamic properties with a name index beside it. It has nowhere to put C++ data. A display class needs a parent pointer, a children list, frame scripts and listeners, and some of those hold Values the collector must see. Keeping them in side tables keyed by Object* would mean separate tracing and cleanup for each table. So I'm adding a polymorphic NativeState that the Object owns through a unique_ptr. It gets virtual trace and extraBytes methods, and Object::trace and Object::extraBytes call through to it when it is present. Lookup goes through nativeAs<T>() with dynamic_cast. A script class that extends a native one then ends up with the same state, as long as the native initialiser creates it. displayInit already checks for existing state before it makes any. The player can reuse the same mechanism: it pins one holder object whose native state keeps its callbacks, stage and loaderInfo alive.

For enumerability I'm adding a set of hidden names rather than a flag on each entry. That leaves the property vector's shape and its users as they are, and the set costs nothing when it is empty, which enumerableAt checks first. setEnumerable(false) only records a name that already exists in m_index. deleteOwn has to erase the name from the set, or a property added later under the same name would start out hidden.

For tests: a Value that only native state holds must survive a collection, and extraBytes must include the native state's bytes. A hidden property must drop out of for-in and come back when made enumerable again. Deleting and then re-adding a name must leave it enumerable. Hiding a name that doesn't exist must do nothing. The for-in code still needs a look to make sure it actually consults enumerableAt.